Glyph painting, raster rows, tables and 2D symbols all burn dots straight into the concrete receipt object. That ties every drawing routine to one storage type, so nothing can be drawn onto anything except the live receipt. We want the drawing code to write through a general drawable target that has a width and a darkening operation. The receipt should be just one such target. Output must not change: glyphs, reversed text, underlines and the clipping at the paper edges should look exactly as they do now. The point is to make room for other targets later.

Right now PaintGlyph and its helpers, PaintReversed and Span, take a Paper& and call Darken on it. Each run of ink is clipped to Clip's left and right before the call. In PrintEngine, PrintLine passes *m_paper and builds its clip from m_width. RasterRow, TableRow and PrintMatrix call m_paper->Darken directly and read m_paper->HeadRow() for placement. That spreads the knowledge that we draw onto a Paper across the whole renderer, even though all these routines need is a width and Darken.

I'll put a small Surface interface next to the paper. It has a virtual Width() and Darken(y, x0, x1, shade), and Paper implements it with override. The glyph painter changes only in its parameter type, with Paper& becoming Surface&, and its logic stays the same. Clipping in Span, the bold extra column, the reversed-cell spans and the underline rows over glyph.width plus rightSpacing all work as before. I could template the painter on the target type instead, but a plain reference keeps the header simple and the cost of one virtual call per span is negligible. The "darker dot wins" description belongs to Paper's implementation of Darken, so it should move out of the file-level comment.

In the engine I want one access point, Target(), returning the Surface&, plus HeadRow(). I also want a PlaceBlock/PassBlock pair that wraps MakeRoom, AlignedStart and Advance. Then PrintMatrix and TableRow stop touching m_paper for layout. The clip in PrintLine should come from surface.Width() and not from m_width. Those should match today, but reading from the target keeps the clip tied to whatever is actually drawn on. The upside-down turn, the finishing step and the receipt's length are still genuinely about paper, so they keep using m_paper.

Tests should show that nothing moved. Rendered images for normal, bold, reversed, underlined and scaled text should match byte for byte. So should text clipped at both edges, a raster image, a table grid and a QR-style matrix. A test painting a glyph onto a small fake surface would pin down that the painter needs nothing beyond the interface.